A "Memos" list window can only export memos one at a time. Users want to export every memo in the list into a single RTF file, with each memo looking as it does in a single export. Also, when a memo open in the editor is deleted, closing the editor must not write it back.

Today the memo operations offer Export for a single id. It builds that memo's RTF document and writes it whole or not at all. A list window has no way to export several memos at once. I'll add a list export that takes the ids in window order and loads each one. It reuses ExportDocument per memo, so every memo looks as its single export does. An id that no longer loads is skipped rather than failing the whole file. Between memos I'll append a plain "\n\n", so each memo starts on a paragraph of its own, one empty paragraph after the last. The whole file is written once through writeFileAtomic, and that call's error text is returned.

The editor can save on close. If its memo was deleted, close would write it back. So I'll add discard(), which resets the memo and clears the new and modified flags without saving. The callers in the delete path still need a look. A test should export a list containing a missing id and check it returns no error, that the memos appear in the given order, and that the body text is present. A second test should check that creating, saving and deleting a memo are each one undo step.